The tuning file handler currently needs the tuning controls and the temperament caption handed to it, even though it only has to read and write the tuning. It also finds its own open and save actions by object name. It should need only the window, the tuning model and a way to ask whether a chord is sounding. That keeps the file handling independent of how the window's widgets are arranged.

Today TuningFiles takes a Parts struct with a const TuningModel, TuningControls, TemperamentCaption and a soundPlaying callback. Scala loading and saving go through the controls and caption. addToMenu also looks up "openTuningAction" and "saveTuningAction" with findChild on the window. That lookup is fragile: it depends on object names, and it can fail if another child carries the same name. The struct ties the file code to UI pieces it shouldn't know about. SoundSequence is being reworked the same way, so it reads the key from the model and shows text through a MessagePanel.

I'll pass the window, a non-const TuningModel& and the callback directly. The constructor creates the two QActions and keeps them as members, so addToMenu adds those pointers. The shortcuts come from the key table and are no longer hard-coded Ctrl+O/Ctrl+S. Note names come from music::noteName instead of diagram::noteName. The tuning name probably comes from tuning_name instead of the caption, which still needs checking. Every caller that builds TuningFiles must change. Tests should pin down that opening a scale updates the model, that a failed open changes nothing, that drops are refused while soundPlaying is true, and that the menu holds exactly the two actions, each with its shortcut.